The controller simulator has no way to mimic a faulty memory cell. Client software cannot be tested against a register that corrupts the values written to it. The simulator should be able to designate one register whose stored values come back with the lowest bit flipped, so read-back verification and error handling can be exercised.

Right now Controller::writeRegisters checks every value with valueAllowed, then stores each one verbatim through at(start + i). Nothing can corrupt what is stored, so a client's read-back check always passes. I'll keep a single faulty address in the controller, defaulting to -1 for none, behind a small setter. The write loop will XOR the stored value with 1 when the absolute address, computed as a 32-bit start + i before narrowing, equals that address. Validation still runs on the value the client sent, so a faulty write is accepted and only the stored copy is wrong. That is how a real bad cell behaves.

The simulator's prepareController has to pass the configured option through, and the option parsing that fills m_options.faultyRegister probably needs a look. Other paths that set registers, such as loading the state file, are not affected. A test should write a value to the faulty register, read it back and expect the lowest bit inverted, while neighbouring registers and the default of -1 store values unchanged.